The test helpers keep their own notion of a vehicle's identity, the millisecond and the lane, apart from the vehicle class and the list. The tests should recognise vehicles by exactly the key the vehicle and list use, so the definitions cannot drift apart.

Today the test's `VehicleKey` holds its own `ms` and `lane`. Its `is` compares `v.ts.msec_key()` and `v.lane` field by field, and `key_of` builds the pair by hand. The vehicle now gets a shared key type with a defaulted `<=>`, and a `key()` accessor that its `operator<` orders by. The list also drops its private `SelectionKey` and `RowKey` copies of the same pair. If the test kept its hand-written copy, it could quietly disagree with what the list and the files use, and the test would stop checking what it claims to check.

I make `VehicleKey` inherit from the shared key rather than replace it with an alias. That keeps the `is` helper and the name the tests already use. The inherited `ms` and `lane` stay reachable, so code that reads them still compiles. `is` becomes `v.key() == *this`, since the defaulted `<=>` also gives `==`, and `key_of` brace-initialises the base from `v.key()`. A test should pin that `key_of(v).is(v)` holds. It should also pin that two vehicles in the same millisecond but different lanes do not match.